The include blocks across the codebase are out of order: headers from core, ui and app are mixed together, and short one-statement functions are spread over several lines. Make the formatting consistent so diffs stay small and reviews focus on real changes.

In the desktop client's main file, the project includes are in no clear order. app/Screenshots.h sits at the end of the block. core/system/CurrentOperator.h, core/frame/Errors.h and core/system/Operators.h are scattered among the ui/frame headers. ui/widgets/DialogSizing.h sits before ui/frame/TForm1.h. The other touched sources have the same drift. They also write single-statement bodies such as UseDialogSizing, CurrentOperator and HasCommandRunner over four lines. The cause is probably manual edits with no shared formatter style. I'll sort each project include block alphabetically by path and keep the blank line before the Qt system includes. That yields app, then core, then ui.

Reordering is only safe if no header depends on an earlier include it doesn't pull in itself. That still needs checking. The change must also touch no behaviour and only reorder or rewrap lines, so a build plus the existing test suite (for example the document dispatcher tests) is the real check. It is better to apply the rule uniformly everywhere than to hand-fix this one file.